Every save of a large prompt draft binds the whole text again and converts all of it to its stored byte form, even though each save differs from the one before only around the edit. On the window's thread this cost grows with the prompt's size and can stall typing. Saving should convert only the part that changed, without making other connections hold extra memory.

Today Connection owns a StatementCache, and a statement's bind of a QString goes straight to the QStringView overload. That overload calls encodeStoredText on the whole text every time. A prompt saved as it is typed is mostly the same text as last time, so nearly all of that work is repeated. I want the connection to be able to keep the bytes of the last large text it bound, and reuse the common prefix and suffix so only the middle gets converted. The encoder, StoredTextReencoder, lives in the core utils. The header only needs a forward declaration of it plus a unique_ptr member, m_largeTexts.

I make this opt-in with reencodeLargeTexts(), because a connection that binds many unrelated large texts would only hold one more copy for no benefit. The Database calls it for the window's connection. The cache gets a raw pointer so that statements can reach the encoder. largeTextUnitsConverted() returns the count of converted units and gives 0 before opting in. That gives tests something to check: a small edit to a large prompt should convert far fewer units than the whole text. The stored bytes must also stay identical to a full encode, including around surrogate pairs at the edit boundaries.